Each test fixture resets the application's global state by hand, and each one resets a different subset. That risks state leaking between tests as globals grow. Every fixture should return the whole application to one well-defined starting state through a single shared reset.

Today the file-dialog fixture's SetUp sets the open and work patterns to "*.rel" and their default extensions to ".rel", and clears both default directories. It also zeroes db_is_open, db_relation and record_count, and sets index_choice to 1. It does not touch db_path, current_album, record_position or the archive settings, though the archive fixture resets them. The query, print and main-window fixtures each keep their own differing list, and the main-window test has its own inline reset_application_state. The fix is to move that helper into a shared header next to the state, make it cover every global, and have each fixture call it. I prefer this to patching each list, because the lists are what drifted.

Here I replace the hand-written assignments with reset_application_state(). I also swap the app/state.h and filedlg header includes for the appstate catalogue, file_dialog and reset headers. One thing still needs a look: index_choice was 1 here, while the other fixtures use INDEX_BY_ARTIST. I need to confirm the shared reset gives what these scenarios expect. The open and work patterns also need checking. The existing scenarios should then pass unchanged.